Some sites reach the access-control database through ODBC instead of the engine's own driver, but the card-import tests only ever run through the native SQLite and PostgreSQL drivers. Every import test, and the check of the exact statement texts sent to the server, should also run through ODBC against the same SQLite file and PostgreSQL server. An import should also say what kind of failure stopped it. When the access-control system's writer holds a lock, one cycle should pay a single bounded wait. Its other visitors should wait for the next cycle, and the import should work again once the lock is gone.

Today `ImportTest` is a `TestWithParam<Engine>`. `SetUp` branches on `GetParam()` to create either an SQLite file or a database on the shared PostgreSQL server, then writes `aliasSection()` into the alias file. The suite is instantiated as `Engines` over `Engine::Sqlite` and `Engine::Postgresql`, named by `engineName`. `StatementTextTest` is instantiated the same way for PostgreSQL alone. So the ODBC path the program supports is never exercised by these tests.

I want the parameter to become a pair: a `Backend` tuple of `Engine` and the test helpers' `Access` (Native or Odbc), built with `::testing::Combine`. I considered a second suite just for ODBC, but the point is that the very same assertions hold whichever way the program connects. One combined parameter gives that without copying tests. The name function `backendName` appends "Odbc" to the engine name, so each of the four runs is told apart in the output. Small `engine()` and `access()` accessors replace the bare `GetParam()` comparisons, including the lock-behind test's branch. `StatementTextTest` gets the same name function over PostgreSQL crossed with both access kinds. Its fixture probably has to take the `Backend` tuple too and pass the access kind to its alias; that still needs a look.

In `SetUp`, the ODBC runs must first register the test drivers through `useTestOdbcDrivers`, before the database is created and before `DortexDatabase` connects. If a driver library is missing, the assertion fails and prints the reason, rather than the test quietly falling back to native. The PostgreSQL-unavailable path stays as it was. The alias then comes from `aliasSection(access())`, which picks the ODBC connection-string form when asked.

The tests should also pin down the import's failure kind through `lastFailure()`. A successful import leaves `ImportFailure::None`. Bad dates and a card already issued are `Refused`. The case where the validity insert hits an existing row is `Statement`, meaning only that visitor failed and the cycle goes on. This matters most under ODBC: the driver's error for a constraint violation must not be taken for a lost connection. Otherwise one bad visitor would end the whole cycle.

The new case is a locked table. On SQLite the test's own connection runs "begin exclusive". On the server it begins a transaction and locks `cards` in access exclusive mode. The first import must fail as `Connection` after a bounded wait, and the log must name "database is locked" or "statement timeout". The second call must fail as `Connection` too. Then a call with empty dates is made, and the log must still hold exactly one "<SQL>" line; the test's comment intends that no further line is written at all. So the import has to check the cycle's connection-kind flag before it validates the dates. After "rollback" and `beginCycle()`, importing 1002 must succeed, with one row in the import table and nothing added to the log.

Outside this file, the wait on SQLite relies on the busy timeout the connection now sets by default. PostgreSQL needs a statement timeout, and ODBC has to carry both. The `importRows` overload that takes a condition probably exists already, but I will check it. The connection tests elsewhere change because a failed connect now logs a second "DB:" line naming what was tried.